The TCP/pty link benchmark always runs kxterminal with its default capabilities, so the emulators advertise record blocks. There is no way to reproduce the plain record stream that earlier figures were measured with. I want an opt-in command-line switch that starts both emulators without record blocks. That way the old and new figures can be compared side by side from the same binary.

Right now main parses only --records. It starts the two CEmulator instances with fixed argument lists: the TCP one with --listen-tcp 127.0.0.1:0 and the pty one with --pty. Nothing else is passed, so kxterminal probably advertises its full default capability set, record blocks included. The benchmark then measures only the block path. To get the earlier stream behaviour, I have to ask kxterminal to list a narrower capability set, using --capabilities with sequence,one-program. That leaves out blocks.

The simplest route is a --no-blocks flag, detected with arguments().contains. It builds an extra QStringList that is empty by default and gets appended to both Start calls. Both emulators must get the same capabilities, or the side-by-side comparison is skewed. An empty list keeps the default run identical to today. The usage line at the top should mention the new flag. Still to check: that kxterminal accepts --capabilities and that it treats this particular value list as "stream only". A quick check is to run with and without --no-blocks and confirm the negotiated mode differs while the records still arrive intact.